The rules for which command groups may share one run (ADD/NEW, DELETE, RENAME, EXTRACT/BACKUP) can only be checked today through the death path, where a violation is a fatal error. That makes it slow and awkward to test every mix and to confirm which group's message wins when several groups are present. I want the mixing decision testable as plain data, without behaviour changing for users.

Command_List::Check_Mixing copies the four counters into locals a, d, r and e. It warns "no commands to execute" and sets nothing_to_do_ when all of them are zero. Otherwise it runs four checks in a fixed order and calls Fatal_Error on the first that matches. Because the decision and the abort are fused, each rejected combination can only be exercised as a death test. So coverage stays thin, and the precedence among groups (add first, then extract, then delete, then rename) is only implied. I'll pull the decision out into a free function, Mixing_Error, declared next to the class and taking int64 counts. It returns the message, or an empty string when the groups may share a run. Check_Mixing keeps its zero-count warning, calls the function, and raises Fatal_Error only on a non-empty result, with the message text unchanged. I'm choosing a returned string over mocking Fatal_Error because it keeps the function free of side effects and gives a table-driven test exact strings to compare. The header needs <string>. The test should cover each single group being accepted and pairs in every position. It should also pin precedence: extract beats delete and rename, delete beats rename, and all four present reports add.